The exact hundredths rounding is meant to match the host language's round(x, 2): round from the exact binary value, with ties going to even. Today it relies on the C library's printf and strtod, whose tie handling and decimal-point locale differ between platforms. It should give the same results everywhere. The function is also to be renamed, so callers need updating.

Right now round_hundredths_exact bails out for non-finite input, formats with snprintf "%.2f" and parses back with strtod. The result depends on the C runtime. Not every libc breaks exact binary ties like 0.125 to even. Both calls also follow the global locale's decimal separator. I'm switching to std::to_chars with chars_format::fixed and precision 2, then std::from_chars. These are locale-independent, and their rounding is not left to the platform C runtime. The alternative the file already has, round_hundredths_scaled, multiplies by 100 first and so misrounds cases like 2.675. That is exactly what this function exists to avoid.

The 400-byte buffer is enough for the largest finite double printed fixed with two decimals. If to_chars still reports an error, I return x unchanged. I'm dropping the explicit isfinite check, so infinities and NaN now round-trip through to_chars and from_chars. A test should confirm they come back as the same value. I'm renaming the function to round_to_hundredths, so the header declaration and every caller probably need updating. Tests should pin ties-to-even on exact halves (0.125 to 0.12, 0.375 to 0.38), 2.675 going to 2.67, negatives, very large values, infinities and NaN, and the same output under a comma-decimal locale.